The Qt file dialog and the scripted test platform each decide on their own when to append the requested default extension to a chosen file name. They can drift apart. Both should follow one documented rule, pinned by unit tests, so scripted tests reflect real dialog behaviour.

Today `QtPlatform::fileDialog` appends "." plus `defaultExtension` when `QFileInfo(chosen).suffix()` is empty and the name does not end in a dot. After that it converts to native separators. `ScriptedPlatform::fileDialog` does its own string work instead: it finds the last slash or backslash and appends the extension only when no dot follows it. These are two phrasings of roughly the same intent. Only the scripted one is reachable from tests, so a difference in corner cases would go unnoticed.

I'll move the string version next to `qtNameFilters` in the file-dialog filter helpers and call it from both platforms. It doesn't depend on Qt and is easy to test. The Qt side should convert to native separators first and apply the rule afterwards. That only works because the helper treats either separator as the end of the folder part. With the helper, the `QFileInfo` include is no longer needed.

Tests should pin down these cases:
- a bare name gets the extension;
- an existing matching or different extension is kept;
- a dot in a folder name, with forward slashes or backslashes, still gets the extension;
- an empty extension leaves the path unchanged;
- an empty path, meaning cancel, stays empty.